The family name service tests are split in two and cover the mapping unevenly. Some accepted spellings, such as "Velaris 2 GX", "velaris gx ii" or "Velaris-2", are checked only for their preferred user name, never for the atom library they resolve to. Others are checked only for the library. An alias could therefore yield the right display name but the wrong library without any test failing. I want one test where every accepted spelling, and every name that must pass through unchanged, is checked for both its preferred name and its library.

Today the first test sends seven spellings of the two-letter-suffix family through mfam_get_preferred_user_family_name and expects "Velaris II GX". A small std::pair loop covers four more aliases. Then it checks that an unknown name comes back as the same pointer, that "Velaris III", " - " and "" come back equal to themselves, and that nullptr gives "". The second test checks mfam_get_wysiwyg_library_name on six family names and on nullptr. It then confirms that each of the four preferred names maps to itself, and collects their libraries in a std::set to check that there are four distinct ones.

The gap is that the two lookups are tested on different inputs. The library column is never tied to the alias spellings: "Velaris 2 GX", "VelarisIIGX", "velaris gx ii", "Velaris-2" and "velaris-gx" have no library expectation. The pass-through cases " - ", "" and "Velaris III" have no library expectation either. The two functions probably share a normalization step, but the tests should not depend on that.

I'm turning this into one table of rows, each holding a spelling, its preferred name and its library, and looping over it with SCOPED_TRACE on the spelling so a failure names its row. Two-element pairs can't hold three columns, and a std::tuple with structured bindings reads worse than a small anonymous struct with named fields. Merging the tests also lets me drop the separate self-mapping and distinctness checks. The table contains rows where the spelling is already the preferred name ("Velaris II", "Velaris", "Velaris GX", "Velaris II GX"), and the four libraries appear literally as velarisiigx, velarisii, velaris and velarisgx. So the std::set size check adds nothing. A comment above the table states the rule: case, blanks, "-" and "_" don't distinguish spellings, and an unknown name is both its own preferred name and its own library.

The edge cases deserve explicit rows. " - " consists only of characters the normalization ignores, so it must not collapse into some family. It has to come back untouched from both calls, and so does "". "Velaris III" must not be mistaken for "Velaris II". "Nimbus V" must come back as typed for the library too, not lowercased, which the table pins with "Nimbus V" in the library column. The pointer-identity check for the unknown name stays as a separate EXPECT_EQ, because EXPECT_STREQ can't express it. The nullptr checks for both functions stay outside the table.

The <cstring> include is no longer needed, since nothing here calls C string functions and EXPECT_STREQ comes from gtest. I'll take it out. Whether <set> is still used elsewhere in the file after this needs a look before I touch it. The test further down on retired names is separate and stays as it is.

What the test should pin, then, is that for every row both lookups agree with the expected pair. In particular, each alias resolves to the same library as its preferred name, and non-family inputs pass through both functions unchanged.